The rack reverb's ramped gains are read by straight-line interpolation across each host block, so the output depends on how the host cuts its blocks. Ramped values should come per sample straight from the ramp, without making blocks where the ramp holds slower.

Today the rack reverb's BlockRamp advances a LinearRamp by a whole block and interpolates start + slope * i. The gains therefore follow the block boundaries, not the ramp's own steps. Reading getNextValue() per sample fixes the values, but it carries state from one sample to the next, so the loop cannot vectorise. That loop would also run for every block where the ramp holds still. As LiteReverbCore already relies on, a ramp that is not smoothing returns its target on every step. So when isSmoothing() is false I can read getTargetValue() once and hand it to every index.

I want a small shared helper next to LinearRamp. It calls fn (i, v), so callers such as gateBatches can fill a gains array and keep their own batching. The held branch does not step the ramp. I still need to confirm that getNextValue() changes nothing in that state, so that the ramp ends the same either way. For n of 0 or less, nothing should run.

BlockRamp::forEachClamped clamped to 0 .. 1. The new helper does not, so callers in the reverb probably have to clamp where it matters. A test should check that a gliding ramp yields exactly the getNextValue() sequence and leaves the ramp in the same state. It should also check that a holding ramp yields its target n times.